When a round in the bridge soak test fails, the failure message gives only the client-side fault. If the bridge closed the connection during its handshake, the bridge's own log says why, but that explanation never reaches the test output. Failures should include the bridge's stated reason so they can be diagnosed without digging through logs.

Right now each round runs through QVERIFY2 on round(host.port(), fault). On failure it prints only the fault string the client collected. A bridge that drops a connection mid-handshake looks on the client side like an unexplained close. The real cause is written to the bridge's log, which the test can already read by pid through bridgeLogLines. That is the piece I want to surface.

So I branch on the result of round. On failure I split the bridge log on newlines and append every line containing "during its handshake" to fault, each with a "; bridge: " prefix, then QFAIL with the combined text. I only pull lines matching that phrase, not the whole log, so the message stays readable. If nothing matches, the failure carries the same fault text as before. Success still falls through to the RSS sampling and the timing output as it does now. I should probably check that bridgeLogLines actually returns a QByteArray, since I'm splitting it on a byte, and that the bridge's log text really contains that phrase.